Turning kilobytes and seconds into readable text ("1.50 GB", "+60.0 MB/h", "1 h 30 min") is scattered today. The report table has its own size, rate and duration formatters. The SVG plot picks its axis unit separately. The input parser keeps a third copy of the 1024 multiples. Each of them repeats the kilobyte constants, and their tests sit with whichever caller happened to need them. Sizes and durations should be shown from the same place where they are read, so that the plot and the report always agree. The existing tests should keep guarding that shared behaviour.

Right now `human_size`, `human_rate` and `human_duration` live in the report table code and are declared in its header. That code has private `KILOBYTES_PER_MEGABYTE` and `KILOBYTES_PER_GIGABYTE` doubles. The SVG plot has its own `size_unit_for(uint64_t)` with uint64_t copies of the same two constants. The quantity parser builds its MB/GB/TB scales from yet another `BYTES_PER_KILOBYTE`. Three sets of constants can drift apart. Both the plot and the report also express the same rule: use the largest unit in which the size is at least 1.

I'll make the quantity module own display as well as parsing. It gets one table of shown units, ordered GB, MB, KB, where each entry carries its divisor and its number of decimals. `size_unit_for` walks that table, and `human_size` formats with the chosen unit's decimals. `human_size` passes the absolute value to `size_unit_for`, so a negative rate like -512 still picks KB and prints "-512 KB/h". `size_unit_for` will take a double instead of uint64_t, because `human_size` works in doubles, so the plot's callers need a look. The formatter declarations move out of the report header, and both the plot and the report include the quantity header. I'd rather have that than let one client depend on the other's header.

The tests move with the code into the quantity test file, under the `Quantity` prefix, with `<cstdint>` added for `UINT64_MAX`. They must pin down the unit boundaries: 0 and 1023 give KB, 1024 and 1024²−1 give MB, and 1024² and `UINT64_MAX` give GB. The last one now goes through a double conversion. They must also pin the decimals per unit ("1.0 MB", "1.50 GB"), the "+" on zero and positive rates, and durations that stay in seconds unless they are whole minutes: 90 gives "90 s", while 300 and 5400 give "5 min" and "1 h 30 min".